Some branch-and-cut searches give wrong or unstable results. With a free continuous column, the library's integer preprocessing can hand back a point that misses rows of small flows by more than their own terms, so the point is refused. Searches along open integer columns, and searches ended by a time limit, come out differently depending on how the library solves its node problems. Searches for any point in a box, or along open integer columns, cannot close the gap under the capped cut passes. All of these should give dependable answers.

Today `searchArgs` turns the library's integer preprocessing off unless the search is in the library's own way, is not for a point in a box, is not stalling, has probing and presolve on, has no open integer columns, and passes `wholeTies`. It sets `-mipOptions 1056` only outside the own way. So the first attempt of every search lets the library solve reduced copies of the node problems (bit 1 of its LP options), and falls back to whole node problems only after an assertion. Cut passes are always capped by the library's own counts: -100 under 500 columns, 100 under 5000, 20 beyond that. A tree-pass setting is passed on only when it is zero.

There are three problems. First, with a free continuous column, the preprocessed search returns a point that is off rows of small flows by more than those rows' own terms, and it is refused. The existing conditions let preprocessing run on such models. I will add a free-column test next to the presolve check. I still need to confirm that a `freeColumn` value is computed earlier in `searchArgs` and is in scope at that point. Second, the reduced node copies do more than trip an internal check, which the retry loop already catches. They also change the outcome of searches along open integer columns and of searches that a time limit ends. Those cases raise no assertion, so the retry never sees them. Third, the cap on cut passes suits a plain search over bounded integers, like bell5, but starves box searches and open-integer searches of the passes they need to close the gap.

For the node problems, I could limit `-mipOptions 1056` to open-integer and timed searches. But the internal-check failures can hit any model, and the only benefit of the reduced copies comes on the own way, which then costs a retry when they fail. Setting it every time is simpler and makes the own way and the plain way differ only in preprocessing. That still gives the retry something different to try. The `SearchWay` comment and the comment in `branchAndCut` about what ends a search on an assertion should then name integer preprocessing instead of the reduced node problems.

For cut passes, I will split on the same conditions that already mark these searches: `boxed`, `stalls` and `openInteger(m, f)`. In those searches the parameters' own root and tree passes are passed through whenever they are non-negative, with no cap and no sign flip. In other searches the existing `ownRoot` logic stays. The tree-pass check becomes a comparison of the already-read `treePasses` with zero, which behaves the same. The bell5 comment should describe the range more modestly, since with whole node problems the node counts probably change.

Edge cases. A negative root or tree pass parameter means "leave the library's default", so nothing is set in either branch. On models of fewer than 500 columns, the negative sign convention ("all passes made") applies only in the plain branch. A box search on such a model now passes a positive count, so the library may stop passes early. That is acceptable because those searches want the parameter's own value. Preprocessing stays off for the plain and cheap ways as before.

Tests should cover a model with a free continuous column and small-flow rows, where the search must return an accepted point. They should cover an open-integer search and a time-limited search whose outcome no longer depends on the node-problem mode. They should cover a box search that closes its gap with the given pass counts. The argument list should show `-mipOptions 1056` on every way, `-preprocess off` whenever a free column exists, and the pass counts passed through unchanged in boxed, stalling and open-integer searches.